When a paper's lines are copied onto another paper (an offer's lines into an order or an invoice, say), a line whose activity or article was renumbered since printing gets the number the record has now. A free line (kind 4) that was taken over from an open item and still names the activity or article it was made from does not get this. It keeps the stale printed number while the matching activity and article lines are updated. Such free lines should follow the current number too. Free lines made in any other way should keep what they hold.

Today a copied line's "Art./Lst-Nr." (S_SrcNr) is looked up again only by its kind. S_PosTyp 1 names an activity and 0 an article. An external service's line (2) keeps the supplier's number, and a line whose key names no record keeps what it holds. The recurring run that copies delivery note lines calls current.of with posTyp, matId and srcNr only, so the line's origin never reaches the lookup. A free line therefore cannot be told apart by what it was made from, even though S_Origin records it: 8 for an activity, 3 for an article, 13 for a service.

The master-field rules already think about this. The rule that names the master from paper lines is moving from "kind only" to a shared linecodes/LinesNaming description. Under it, rows of the free kind also name the master when their origin field holds one of the master's origins. The copy path should use the same rule, so a number is not followed in one place and frozen in another. I pass the origin into the lookup, probably via current.of(posTyp, origin, matId, srcNr) everywhere it is used, and let it resolve a free line through its origin. That is better than hard-coding "posTyp 4 with origin 8 means activity" inside the copy code, because the constants now live in one header.

Edge cases follow from this. A free line with origin 8 whose key is an activity id gets that activity's current number. One with origin 3 gets the article's number. A free line with origin 0, made otherwise, keeps its number even when its key happens to match an existing activity id. An external service keeps "LIEF-1" whatever its origin. Kind-0 and kind-1 lines still follow as before, and I give them their natural origins (3 and 8) in the test so the cases are realistic. A null origin should count as 0, as RowKind documents.

Other callers of the number lookup need a look. The recurring delivery-note copy now has to carry l.origin, so the note's line struct has to read S_Origin. The master-fields test also gains kinds for free lines made from the master and made otherwise.

In this test file, each case gets an origin column and writes S_Origin on its offer line next to S_SrcNr. I add three cases. The activity's free line (4, 8, id 30) goes from "3" to "13". The article's free line (4, 3, id 7) goes from "A6" to "A7". The free line made otherwise (4, 0, id 30) keeps "3". The copied count for both the order and the invoice should be int(std::size(cases)) rather than a literal 5, so the count stays in step with the table. That needs <iterator>. The expected numbers are compared joined, in order, for both targets.